SQL export currently declares every column as the dialect's text type, so numbers, booleans, dates and times lose their meaning in the target database. Columns should get real types (integer, decimal, float, boolean, date, timestamp, time) chosen from the cells. Each dialect needs its own spelling of these types and values written as literals that dialect accepts.

Today the Dialect header only offers textType(), which holds any cell text up to 32,767 characters, and every CREATE TABLE column uses it. The statement writer knows no database itself and asks the dialect for everything, so the dialect must now answer three questions. First, how a column type is named: Oracle has NUMBER(10) and BINARY_DOUBLE, SQL Server has int and float(53), and Oracle has no time of day, so it probably needs an interval from midnight. Second, whether DECIMAL(p,s) exists at that width: PostgreSQL allows 1000 digits, MySQL 65 with scale up to 30, most others 38, and SQLite takes anything. A decimal that is too wide falls back to Float and is not dropped to text. Third, how a canonical value is written as a literal: booleans are 1/0 on SQL Server and Oracle, DATE '...' is not used on SQL Server or SQLite, and SQL Server timestamps get a T so that the language setting does not change how they are read.

I include ColumnType.h from the header, because the declarations take ColumnType by const reference and ColumnType::Kind by value. The inference code decides the kind and passes decimalFits results through. Tests should pin the typeName strings for each dialect, the decimalFits bounds exactly at 38, 65/30 and 1000, and the literal forms, for example Postgresql dates being written as DATE '2024-01-31'.